When several events are already queued, event-stream responses currently merge them into a single write, and into a single chunk when chunked. Each event should leave as its own write, so what goes over the wire lines up with the events.

Right now, `write_event_stream` pops one frame and formats it. If that pop returned a real frame, it keeps popping with a zero timeout and appending formatted frames while the text is under `kFrameBatchBytes`. It then hands the whole run to one `send_all`, wrapped in one `chunk` when chunked. Because the size check runs before each append, the last frame can push a batch past the limit. Also, a failed send marks the queue disconnected after a whole batch has already been taken off it, not just one frame. The effect is that chunk and write boundaries stop matching events, which matters to clients or tests that expect one event per chunk.

I could shrink the cap or chunk each frame inside one combined send. Both keep extra machinery for a saving I no longer want, so I'm going back to one frame per loop iteration and dropping the now-unused constant. The heartbeat on timeout and the disconnect handling stay as they are. Tests elsewhere that relied on batching probably need a look. A test should queue several frames up front and assert they arrive in order, one per chunk. It should also check that a heartbeat still goes out on timeout.